Reading or writing far more than a window in one call on a file stream is slow today. The stream walks the data one window at a time, moving the window and copying through it at every step, even when nobody could tell the difference if the bytes went straight between the caller's memory and the file. Large transfers should go past the window where that is invisible, and leave everything a caller can see exactly as the window-by-window behaviour leaves it. That covers results, position, size, error records, the file's bytes, and behaviour on failure.

Right now `Read` and `Write` on vCFileStream serve what they can from the window in hand. Then they loop: `MoveWindow(Tell())`, copy a window's worth, repeat. A call several blocks long pays for a window move and a copy through `m_window` for every window it crosses. I want the part of such a call that lies past the current window, when it is more than a window's worth, to go to or from the file in large calls. The stream still has to end in the state the loop would have left it in.

The straight path is only allowed where the loop's own transfers cannot be observed. The file's bytes have to travel past the C library. For reads, the stream has to be exactly vCFileStream, because a derived class sees every load through `ReadFromFile` and would notice the missing loads. For writes, the mode has to be write-only, which has no loads at all. Where the window ends up matters to the next step back or write, so I first pull the window placement out of `MoveWindow` into a helper. That lets the straight path place the window where the loop's last move would have put it.

The real risk is that the two paths quietly disagree, so I am writing the tests as a comparison rather than as expected values. Each case opens two copies of the same file. One is a plain vCFileStream. The other is a stream derived from `WatchedStream`, which for reads always takes the loop. Writes have no class check, so the derived stream could go straight too. To get the loop's behaviour for writes, I feed it a window at a time: first the rest of the window in hand, then whole windows. That way each of its `Write` calls stays within the window and never triggers the straight path.

After every step I compare what a caller can observe: the result, `Tell`, `GetSize`, and the error records (code and line) pushed since the call began. After steps that may write, I also compare the two files byte for byte. For reads I compare the delivered bytes. After a failed read I compare only the bytes the loop copied before its failing move, because past that the destination holds whatever the file happened to deliver.

The cases I want pinned down:
- **Large reads:** counts just under, at and over a window and a block, from several start offsets and ending just before the file's end, in all three modes. Each is followed by a small read, a step back of 3000, a read there, and a write where the mode allows. This catches a wrong window place or a read past the caller's count.
- **Large writes:** the same counts, with and without write-behind, each followed by a write behind it, a Seek back and a write there. This catches bytes that reach the file before the loop would have sent them, and gathered bytes that differ at Seek or Close.
- **A write failing midway:** a process file-size limit placed inside a window, on window and block edges, and inside the gathered bytes sent first. The case skips when the system offers no such limit.
- **A file shortened behind the stream:** the large read must not serve bytes that are no longer in the file, and must fail with the same position and record the loop's window move produces.

Each loop stops at its first failure so that the output stays readable. Elsewhere, the platform read and write helpers probably need to cap single transfers. The file IO layer also needs a way to load and store a run while honouring read-ahead and the write-behind send plan. Those parts still need a careful look alongside these tests.